The game's pictures are stored by value inside the game state, and the stage-select map gets its path dots painted in lazily on first use, tracked by a flag on the screen state. I want the picture set held and prepared apart from the game state, so every screen, the ending included, draws from it unchanged.

Right now every drawing routine reaches its art through `game.pictures.X`. In this file that means the ending background: the hero comes from `CharPic`, and the drifting stars are stretched from `ObjPictures`. The stage-select code also writes into `game.pictures.Choice` from `DrawPathDots`. It does that the first time `RunStageSelect` runs, then sets `pathDotsDrawn`. So a screen is mutating a picture it should only read, and correctness depends on a flag in `game.screens` staying in step with a surface that lives elsewhere.

I'll make `Game` refer to the picture set instead of owning it. `DrawPathDots` will take the `Choice` surface directly, so it can run once when the pictures are prepared. `RunStageSelect` then drops both the call and the flag. Access everywhere becomes `game.pictures->...`. Here that covers the hero and star blits. The frame, bob and star maths stay as they are.

The pointer has to be set before the first draw. Whatever loads the pictures probably needs checking to make sure it sets it. A test should check two things: the ending screen still draws the hero and stars, and the map already shows the dots the first time stage select opens.